When a submission run has too many employees for one file, it is refused only after a separate pass over the employee selection. The build then reads the employees again, and it reads the payroll before them. I want the build itself to accept the employee limit and refuse in its own employee pass, before it reads the payroll or shows any progress. The count must match the current check: IR21 and batch exclusions apply, and over the limit only employees paid in the periods count. A refused build writes nothing and keeps the user's earlier rows.

Today `MoreEmployeesThan` does its own pass. It calls `ReadIr21`, clears `adjustedByBatch_` and calls `BuildEmployeeQuery`. It then opens `wwQueryEmployee` unidirectionally and collects each EMP_NO that survives three filters: the batch filter (via `HasIR8AAdjustment`), the IR21 exclusion, and then, if there are still more than the limit, the paid-in-periods query. A caller that goes on to build pays for the employee query twice. `RunSteps` also reads the year parameters, the lookups and the whole payroll year before it reaches `BuildEmployeeQuery` and `ReadEmployees`. So a refusal inside the build would come only after the costly part and after progress has been shown.

I mean to give `BuildOptions` an `EmployeeLimit`, with 0 meaning no limit, and copy it in `ApplyOptions`. `RunSteps` will then read the employees first: `ReadIr21`, clear `adjustedByBatch_`, `BuildEmployeeQuery`, `ReadEmployees`. Only after that comes the "Opening file" progress. I will split the counting out of `MoreEmployeesThan` into `EmployeesReadOverLimit`, which works on the already-read `employees_`. Both the standalone check and the build then count the same way. `MoreEmployeesThan` becomes a thin wrapper: prepare the state, call `ReadEmployees`, count. I could have kept the unidirectional EMP_NO loop and called it from `RunSteps`, but that keeps the double read the change is meant to remove. The candidates can be pointers into `employees_` rather than copies.

Moving the employee pass ahead has knock-on effects. `ReadLookups` currently calls `ReadIr21` and clears `adjustedByBatch_` at its end. If both now happen at the start of `RunSteps`, `ReadLookups` must stop doing them. Otherwise it would wipe the adjustment cache that the filters have already filled, and read IR21 twice. I still need to check whether `ReadEmployees` or the employee filter depend on anything set by `ReadYearParameters`, `ReadLookups` or the payroll read, such as `mergeFrom_` or `irdx8aOwners_`. If so, the reordering changes which rows are read. `YearText` is set before the new pass, which may be needed. The "Opening file wwQueryEmployee" message stays where it was in the step order, so the progress still reads the same.

The refusal needs its own status. I set `overEmployeeLimit_` and return false from `RunSteps`. `GenerateIR8A` must not report that as `Stopped`, because `Stopped` means the user cancelled. It maps it to `Failed` and exposes the flag on `BuildOutcome` and through `OverEmployeeLimit()`, so the caller can show the limit message. The failure path normally deletes the user's rows once another user's write allows. For a limit refusal that must be skipped: nothing beyond the employees was read, and the user's earlier build has to stay usable. `overEmployeeLimit_` is reset at the start of each `GenerateIR8A`, so a later run within the limit is not tainted.

Edge cases: a limit of 0 skips the check entirely. The comparison stays "more than", so exactly the limit passes. The paid query runs only when the filtered candidates exceed the limit. IR21 marking must keep reading an employee's first EMPMISC row, and an amended employee moves to batch "A" and drops out of the original batch count.

Tests should check the following. With five selected employees and a limit of four, the run is refused, no progress is shown, the work rows are unchanged and no file is written. Deleting one employee's pay brings the count within the limit, and the build then runs and shows progress. A stepped test over a real selection should cover exclusions by leaving date, IR21 (first row decides), amendment batch and unpaid employees. Each refused step should leave the earlier rows intact.